Two dither filters, the Floyd–Steinberg pixel dither and the artifact remover, each fill in the same six or more fields of the shared diffusion-dither settings by hand before running it. The setup should live in one place so both callers stay consistent and new callers cannot forget a field.

Right now MP_calcPixelDitherFS and MP_calcPixelRemoveArtifacts each build an MP_DiffusionDither field by field. They set width, height, src cast to const uint16_t*, dst cast to uint16_t*, blendmode and opacity from their layer. The FS dither also points start and multipliers at src. The artifact remover then sets start to v.smoothed and multipliers to v.flatness. The repetition is error-prone: a caller that skips start or multipliers silently gets null pointers. I'll add a static factory on the struct that takes the picture's buffers and layer and returns a run starting from src with src's channels as multipliers. That is the common case, and the artifact remover simply overrides both fields afterward.

I prefer this to a constructor, because the struct keeps its default member initialisers and stays an aggregate that callers can still tweak. Levels, errorScale and perPixel remain per caller. Behaviour must not change. A test should check that both filters produce byte-identical output before and after, with a non-default blend mode and opacity.